The info command's "rigid bodies" line always says "trackers", even when the take holds only one rigid body, so the output reads "rigid bodies: 1 (trackers 3)". It should say "tracker" when there is exactly one, so the summary reads correctly.

In runInfo the rigid-bodies line prints s.rigids.size(), and when the list is non-empty it appends " (trackers " plus numbers(s.rigids) plus ")". The word is fixed, so a take with a single rigid body gets the plural. The fix is to pick the opening text by count inside the existing ternary: empty gives nothing, exactly one gives " (tracker ", anything else gives " (trackers ". Then numbers(s.rigids) and the closing parenthesis follow as before. I keep it inline rather than adding a pluralising helper, since this is the only place it is needed here. The peak LEDs line lists numbers without a noun, so it does not need this.

A test of info output should cover three cases. With no rigid bodies the line stays bare. With one it reads "(tracker N)". With two or more it keeps "trackers". Any expected-output files for takes with one rigid body probably need updating.